The backup window gives the office no way to check that its data file is sound. A restore also replaces everything without first showing what the chosen backup holds. Users should see a backup's contents and confirm before it overwrites their data. They should be able to run an integrity check themselves, and be told that backup files hold operators' passwords and must be kept safe.

Today TFrm_1_bak offers two radio choices, a path, Browse, Save and Close. Backup is the database's online copy into a file. Restore calls dm().restoreFrom straight away, which replaces the whole data in one step with nothing shown first. The class comment says exactly this. Someone who picks the wrong file loses the current office data with no chance to see it coming. There is also no way to check the live file short of restoring.

I am adding two controls to the header and wiring them in the constructor and the view: lbNote, a word-wrapped warning about passwords and file permissions, and Btn_Check with its handler Btn_CheckClick. The window grows to fit them. In restore I call inspectBackup first and show the office name, the house count and, when known, the payment count, then ask before anything runs. Declining simply returns and leaves the data untouched. The check calls checkDataFile on options().path under withProgress. Cancelling must show no verdict, and a non-empty problem text means the file is damaged. Tests should pin down both of those, and that declining the question leaves the data exactly as it was.